The bloom skips its passes when an occlusion count says no glow is visible. Today every caller has to wrap its own draw in a begin/end pair and set the depth function and colour mask itself, and a wrong guess can count glow that the Moon or the Earth actually hides. The reach of each blur pass is also worked out from bare numbers that copy the shader's tap layout. I want the bloom, given the Sun, to decide for itself whether any of the Sun is still in front once the scene is drawn. The pass reach should come from named tap constants, and region and scissor helpers should live outside the bloom code.

Right now `Bloom::beginGlowCount` lazily creates `m_GlowQuery` and begins a `GL_ANY_SAMPLES_PASSED` query. `endGlowCount` ends it. Whatever happens between the two is up to the caller: the bloom test sets `glDepthFunc` to `GL_NEVER` or `GL_ALWAYS` around a blend-renderer draw. So the meaning of the count lives outside the class, and each caller has to get the depth function, the colour mask and what it draws right on its own.

The question the count should answer is whether any pixel of the Sun survives in the finished depth buffer. Only the Sun writes glow, and the Moon and the Earth write black glow where they cover it. So I'll replace the pair with one `countGlow(Resource::IModel& sun)`. It turns off colour writes, switches to `GL_LEQUAL`, runs the query around `sun.render()`, then puts back `GL_LESS` and the full colour mask. It works because the same program and vertices give the same depths. Where the Sun is still frontmost its fragments match the stored depth and pass, and where a body is in front they fail. I could count during the Sun's first draw, but the Moon and the Earth haven't been drawn yet at that point, so an eclipsed Sun would still count. A screen-space estimate alone can't see exact pixel coverage either. This needs `Model.h` for `IModel`.

There are some edge cases. The query is still created once and reused, so the test's repeated "nothing counted" case has to keep proving that a stale result doesn't stick. The restore assumes the caller's depth function was `GL_LESS` and that colour writes were all on. I'll check the renderer's call site against that. Depth writes are left alone; rewriting equal depths changes nothing.

`passReach` encodes four taps per side, two texels per tap times a spread clamped between 1 and 2 and growing a quarter per pass from 0.5. It adds two texels for the linear filter's neighbour and one to spare. These mirror the shader, so I'll name them on `Bloom` (`TapsPerSide`, `TexelsPerTap`, `FirstSpread`, `SpreadPerPass`, `MinSpread`, `MaxSpread`) and keep the local `FilterReach`. That way the shader's uniforms and this bound can share one source, and the values must stay exactly the same.

`isEmpty`, `scissorTo`, `ScissorScope` and `widenRegion` aren't bloom-specific. Screen regions now come from the new visibility code that works out where the glow and the bodies are. I'll move these helpers out of this file and check every caller and header declaration so they still resolve. `bloomLevelSizes` and `spreadRegion` stay here.

For the tests, the skip test needs a fake Sun, a `FakeBody` whose `render` either draws the glow through the blend renderer or draws nothing. The depth buffer should be cleared to far first so a drawing Sun passes. It should pin down three things: bloom adds light when the Sun draws, leaves the target untouched when it doesn't, and stays untouched on a second empty count. The state test shouldn't assert depth-test, blend or cull state any more, since that belongs to the caller now. It should keep checking that the target framebuffer and its viewport stay bound and that no program, vertex array or texture is left bound. The renderer test probably wants the shared scene builder so that it checks the real Sun-behind-Moon case.